The export settings tests have grown into two overlapping sets. One set covers whole frame rates and the other covers fractional (NTSC) rates. Frame-rate validation is spread over a size test and a separate fractional test. The movie-length bound and the key-frame interval are each tested once for 30 or 25 fps and again for 29.97. The duplication makes the suite harder to read and easy to let drift. I want each behaviour tested in one place, with whole and fractional rates side by side in the same table, and no loss of coverage.

The first test in the file, ValidatesAtEachCodecsBounds, checks two unrelated things at once. Each case carries a width, a height, a frame rate and three flags: HEVC size validity, ProRes size validity and rate validity. Nearly every row exists only for its size. The two rate rows, 0 and 241, exist only for their rate. Fractional rates are validated in a separate test further down. That test checks 0,5, 240,759 and the numerator/denominator bound of 1000000. I want one test for size and one for rate.

For size, I drop the frame rate and the rate flag from the case. I fix the rate at 30 and loop over every codec from TelemetryVideoCodec::allCases() rather than naming HEVC and ProRes by hand. If a codec is added later, the loop should then cover it, though probably the expectation picking between hevcValid and proResValid would need widening too. The 1921×1080 HEVC message check and the memory-estimate comparison stay as they are.

For rate, I write a table of FrameRate values paired with the optional exact error text. Valid rows are 1, 25/2, 240 and 240000/1001. Error rows are 0, 241, 1/2, 241000/1001 and 2000001/10000. This puts whole and fractional rates together, and every error is compared as full text instead of some being checked only for presence. I keep the check that validationError for a rate of 0 returns the same text as frameRateError, by pointing at the table row. I also keep the two timingFrameRate checks: 1/2 is timed at 1, and 30000/1001 keeps its exact terms.

MovieLengthIsBounded currently uses 30 fps only. The 29.97 version lives in a separate test that calls exceedsUnaskedMovieLength directly. I turn the movie-length test into a loop over two rows. The 30 fps row allows longestUnaskedMovieSeconds × 30 frames. The 30000/1001 row allows 18,125,874 frames, since 7 days come to 18,125,874.1 frames at that rate. For each row the longest count must pass unasked, one more frame must fail with "больше 7 суток" and "задайте конец отрезка явно", and it must pass once asked. At maximumFrameCount only a memory refusal is allowed. One frame past it must give the QuickTime message, ending "при 30 к/с" or "при 29,97 к/с". That is why each row carries its title.

The unasked bound is then checked through movieLengthError rather than exceedsUnaskedMovieLength. The boundary frame counts are identical, so the exact fractional counting is still pinned. One edge case is the tuple list: both rows must deduce to one tuple type. I spell the first row as std::tuple and let the second convert, so the int literal and the int64 product fit together.

The key-frame interval gets the same treatment. Today the WriterSettingsCarryHEVCOptionsOnlyForHEVC test checks 50 frames for 25 fps, and a separate test checks 60 for 29.97 and 48 for 23.976. I make the key-frame test a table of 25→50, 30000/1001→60 and 24000/1001→48. Each row asserts that HEVC options exist and reports the rate's text on failure. The writer-settings test then uses default settings and keeps only its own concern: bit rate, premultiplied alpha, and the ProRes side. Elsewhere in the suite, the exporter's stepped and NTSC tests merge in the same spirit. FrameRate's NTSC title checks defer to the offered-rates test here, which already expects "23,976 … 29,97 … 59,94", so that test must stay.